The test support that builds game-layout scenario images carries its own model of the format: a struct and a field-by-field writer for special nodes, encounters, creatures, talk nodes, items and fields. These writers repeat the order knowledge the reader is meant to prove. A test that uses them can pass even when both sides share the same mistake, and a reader of the test cannot see which bytes land where. I want tests to spell out the bytes they place, at plainly named slot positions. The builder should keep only the low-level writing primitives and the slot positions, and should be smaller than it is now.

Today the builder has a `GameNode` written by `PutGameNode`, a `GameEncounter` written by `GameSectionBuilder::Encounter`, and town writers `Item`, `Field`, `Creature` and `TalkNode`. Each one turns named fields into bytes at fixed offsets. The node writer emits eleven 16-bit ints in the game's order, with the picture before the two messages. The creature writer scatters bytes and ints across a 22-byte slot. So when a test checks that the reader puts the picture before the messages, the "expected" side is the same ordering typed a second time. That is the circularity I want to remove. The tests should lay the bytes out in a literal the reader can see, and the builder should only answer where a slot starts.

I could keep the structs and add literal-based overloads next to them. That would leave two ways to write the same thing, and the struct path would keep tempting new tests back into the circular form. Instead I drop the structs and writers. Where a slot's position is all that matters, I expose it as a static offset. `WanderingAt` is 2398 + 22 * slot, `SpecialAt` is 2486 + 22 * slot and `NodeAt` is 2826 + 22 * n. The town gets matching item, field and creature offsets. A comment keeps the node's field order as documentation rather than code. Tests write through the literal helper, so for example an item becomes "4 4 5w -1w" at the item slot's start.

The coordinate pair that the file-local `PutLoc` wrote is useful on both builders. It belongs with the other primitives, so it becomes `GameBytes::Loc`. `Sign` and `WanderingLoc` on the section and `Sign` on the town shrink to one-liners over it. `Spot` and `Entrance` call it as well. `Rect` stays as it is, because its corner order really does depend on the byte order.

One edge needs care. The town constructor currently calls `Item` for all 64 slots with item -1 and zeros elsewhere. Without `Item`, it only needs to write -1 into the 16-bit item field two bytes into each slot. This relies on the rest of the record starting at zero, which I should confirm in the `GameBytes` constructor. The item slot offset must still equal 242 + 10 * slot so that existing positions don't move.

The layout builder also computes positions two ways. `SectionPos(x, y)` sums the texts, then the sections before y * width_ + x. `TownPos(t)` starts after all sections and sums the earlier towns. Both are one walk over an ordered list of parts, sections first and then towns. So I fold them into a single `PartPos(part)`, which picks from `sections_` while the index is below its size and from `towns_` after that. Callers that used `SectionPos` must now pass the row-major index themselves. Callers of `TownPos` pass the section count plus the town index. Asking for the position just past the last part still works, since the loop only touches parts before it. Beyond that, `towns_.at` throws, as the old `at` calls did. I still need to find and update every caller.

The tests must follow. The hostile-input test loses its `Sample` helper and builds the world inline with literals. `RoundTripNode` takes a literal instead of a `GameNode`. The node-order test should state the bytes directly in both byte orders and check that the picture comes before the messages. The cut test should still report a read past the end at every cut, and each part should read nothing beyond its own bytes. Those are the behaviours to pin down.